In the tank scenario, both tanks sit at about the same distance from the ship, and it is the same side of its sensor range for both. So the scenario cannot show one tank sensed and the other not. I want the turret tank inside the ship's sensor range and the fixed-gun tank beyond it, with the ship facing them.

At present TurretX/TurretY is (62,88) and FixedX/FixedY is (66,88). Each is two cells across and four cells up from the ship at (64,92), so both are about 2860 units away. I am moving the turret tank to (63,90) and the fixed-gun tank to (65,87). The ship stands on a cell's corner, not its centre, so the distances work out to about 1010 and 3040 units. That puts the turret tank within the sensor and the fixed-gun tank beyond it. I keep the section numbers 2049 and 2050 and the ship's cell as they are. Only the tank cells move, so nothing that keys on those stays affected.

Other parts change with this. The player entry now makes the ship face south, up the hill toward the tanks. I also have to rewrite the namespace comment, which still gives the old shared distance. A test should pin that the turret tank is detected and the fixed-gun tank is not. It should also check that both still attack around the ship's cell.